When the service is restarted, a unit whose session still owes answers to what was written to it cannot be handed over. Its session is dropped, and the restart then reconnects it. Before stopping, a restart should let the units answer, within a bounded wait, so their sessions carry on. Start-up warnings written before the journal exists should also reach the full trace.

Today a system stop sets PbBQuitterEnCours at once and exits. handOver() then keeps a unit's descriptor only if dataArrival.sessionAtRest(unit) holds. A unit caught mid-exchange is therefore never kept, and nothing stops more writes from going out while the stop is under way. I want the restart question answered once: journal active and store.stopIsRestart(). That answer is cached so the signal handler, the drain and handOver() all agree. On a restart, drain() holds writes and stops reception reading, which leaves the rest in the sockets for the next process. It pumps pending events, then waits in 50 ms slices until allAtRest() or DrainMs (3000) passes, breaking if the elapsed time goes negative. Only after that is PbBQuitterEnCours set, so the quit logic does not cut the answers off.

The start-up warnings, such as the missing journal and a store with a problem, are queued in m_toTell and traced in listenersOpened(). Written earlier, they reach only the trace file. Tests should pin down that a non-restart stop still quits at once, that the drain stops within its bound, and that a unit that answered in time is handed over.